In a batch columns CSV, the bar column only accepts an explicit diameter in mm, so a user who just wants the smallest bar that fits has to work it out for every row. The column should also accept "auto", either as one word or once per box, and choose that smallest fitting bar. The error for an unknown bar should mention the new option.

Today the bar column takes one diameter, or one per box with "-" for unused boxes. Boxes that pick different bars stop the row, because the batch shows every box in one bar, and an unknown value like "17" stops the row with a message listing 12, 16, 18, 22, 25 and 28. I want "auto" accepted as a bar value. It should resolve to the smallest bar that fits, the same way the single-case design probably already chooses. For this row that gives "11 bars, 12 mm".

The edge cases need thought. "auto auto auto auto" all agrees, so it is one bar. "auto 16 auto -" mixes auto with an explicit 16, and I treat that as different bars and keep the existing error. That seems better than letting auto quietly take the explicit value. The unknown-bar message gains "or auto". The tests should pin down a bare auto, auto for every box, the mixed case and the updated message.